Several client tests each write the player's keeping.cfg by hand, with the same XML text and the same settings-folder path copied into each fixture. The password test should turn on session logging and kept command history the same shared way as the other tests, so the format lives in one place.

Today PasswordProgram defines its own settings() returning home + "/.Quellmoor/". Its test creates that folder and streams a keeping.cfg holding the XML header, log_every_session set to 1 and keep_command_history set to 1. SessionLogProgram, KeptHistoryProgram and SpeechFaultsProgram repeat the same text for one flag or the other. If the saved format changes, every copy has to change with it. I am moving settings() into program_under_window_manager as a const member. I am also adding keep_on, which takes the names to turn on and writes keeping.cfg the way the menus save it. PasswordProgram probably reaches that base class through program_on_accessibility_bus, but I still need to confirm this.

The local settings() has to go, or it would shadow the shared one. session_logs keeps calling settings() and now gets the base version. The explicit create_directories also goes, so keep_on relies on write_test_file to create the folder. I still need to check that it does. The test itself should behave as before. With both flags on, the typed password still must not show up in the session logs, in the kept history, or in any search.